When a user exports a score from the save dialog, the proposed file name is built separately from the name the batch run writes beside the score. The two can drift apart. The dialog should propose exactly the name a batch run would produce, so interactive and batch exports agree.

Right now `proposedFileName` takes the part of `scorePath` after the last slash or backslash. For an open dialog, or when that part is empty, it returns it unchanged. Otherwise it cuts at the last dot, but only when the dot is not the first character, and then appends the extension from `dialogForm(kind, scoreFormat)`. The batch code already has its own rule for deriving an output name from a score plus an extension, probably `outputPathFor` in shell/batch.h. Keeping a second copy of that rule here is how the two drift.

I'll keep the basename extraction and the open/empty early return. For the save case I'll hand the basename and the extension to `outputPathFor`, so there is one rule. I still need to check that it behaves sensibly on a bare name with no folder. I also need to check how it treats a leading dot or several dots, since today's code keeps a name like ".mid" whole. A test should check that the dialog proposal equals the batch output name for plain names, names with several dots, a leading-dot name and an extensionless name.